Applying the driving pressure to the stations also writes the pressure block to the plot file. Because of this, the step cannot run on its own without touching the plot stream. The plot output should become a separate step that the problem-reading flow runs explicitly, and the plot file's contents should stay the same.

Right now applyDrivingPressure completes or takes the profile, calls markShownRows, and then writes the plot block itself through writePressureToPlot. Only after that does it compute the station pressures and add them to Q. So the plot write is a hidden side effect of loading the stations. The plot block only depends on the profile as markShownRows leaves it, so it can be written afterwards from data.pressureProfile. I move writePressureToPlot out into the output area. In readProblemData I call it right after applyDrivingPressure, inside the same earthPressureOption >= 1 guard, so it still runs only when the pressure is applied.

The writer still needs plotRowStep and shownRow, so those come out of the anonymous namespace and get declared in the header. The header comment for applyDrivingPressure has to be updated to match. The existing pressure tests call applyDrivingPressure and presumably check the plot stream, so they now have to call the writer themselves. They should also confirm that the written block is the same as before, including the row count record and which rows are shown.